Start-up is slower than it needs to be. Fontconfig reads its configuration files only when the first caption is drawn, which is roughly a sixth of the start-up's processor time, and the first window waits on it. That loading should run alongside the settings reading and the window-system setup, so the splash appears sooner.

Today useChineseDefaultFont only sets font families. Fontconfig still initializes lazily when the first text is laid out, and that is serial with everything else at start-up. The work does not depend on our settings or on the window system, so it can start as early as main allows. I'll put it on a std::thread that calls FcInit, started in a small RAII object right after reserveStartupHeap, and join it just before the single-copy check and the splash, whose caption is the first text drawn. I join at a fixed point rather than detaching the thread. That way no second Fc call can run on the main thread while initialization is still in progress, and no thread is left running at exit.

Edge cases: an early return from main must not leave a joinable std::thread, or std::terminate fires. The destructor therefore calls wait(), and wait() checks joinable() so that calling it twice is harmless. The class is non-copyable. Where fontconfig is unavailable, HUILAN_HAVE_FONTCONFIG is undefined, no thread starts and everything is a no-op, so the build system probably needs to define that macro and link fontconfig. A test should check that wait() followed by destruction does not crash, and that an object destroyed without wait() joins cleanly.